The CLI updater has only a stall timeout. A download that keeps trickling or never ends can run with no limit, and the installed CLI waits behind it. A new build that dies right away also stays in place. I want bounded downloads, an early start of the installed CLI when an update is slow, and a way back to the previous build.

Today the only download limit the options hold is `stallTimeoutMs`, 30000 ms, which aborts a download once progress stops. That means a server that sends a few bytes now and then, or sends without end, passes the check. Nothing caps the total size or the total time either. The supervisor then waits for the install before it starts anything. I'm adding `earlyStartMs` at 10000 (after this long the installed CLI starts without the update), `downloadLimitMs` at 30 minutes, `maxDownloadBytes` at 512 MiB and `rollbackWindowMs` at 10000, together with `previousCliPath()`, which is `cliPath()` plus ".previous", so the old binary has a place to sit. Keeping them in the options struct lets tests shrink them, as they already do with the stall timeout.

The installer needs to enforce the byte cap both on the announced length and while streaming. It also needs to raise the overall timer and report slowness, and the manager has to roll back to the previous build when a new one fails inside the window. Tests should cover an endless body, an announced length over the limit, a trickle, an early start, a rollback, and "vantrel.previous" not being counted as a leftover temporary file.